When a structure is read, the input reader catches too few of the frame member problems that the analysis later fails on. Under material option 1 it looks only at the first property group or two, and it skips piers altogether. It never asks which property sets the generated members actually use, so tapered sets, cantilever sets and the sets of extra members go unchecked. Extra members that join two joints standing at the same place, or a node to itself, also get through. The reader should refuse such a deck at read time and name the member, or the property group the user has to edit.

Today `read_structure` calls `check_member_runs` when the section is a frame and `pier_material_option == 1`. That check returns early for piers. It carries the property lines into groups and tests group 1, with group 2 as its top when the column is tapered. For a high mast with a cantilever but no cantilever taper, it also tests the arm's group. It knows nothing of the set layout or of which members use which set. A zero stiffness on a tapered cantilever set, or on a set only an extra member uses, passes the reader and fails later in the run. Extra members are not checked for length or for ends past the joints.

The sound way is to check the frame the run will actually build. So I run `gen_struct` on a copy of the `PreModel` with `SilentNotices`; the generation fills `xyz`, `ibeam` and `cap_pier_nodes`, and the real model must stay untouched. From the copy I rebuild the member list in the run's order: first the connectors, which are the leading `ibeam` columns with property 1, then `bent_members` from `pier_shape` and `column_bases`, then the extra members. Each entry gets its property set, and an extra member's set comes from `extra_member_set`. The tapers follow the run's counting, where a step of 1 counts as 2. A retaining wall's stem taper goes through `wall_stem_taper`.

For the set values I want no second copy of the layout arithmetic. The engine's `property_layout`, `property_group_set` and `set_member_properties` now delegate to `generation::set_layout`, `group_set` and `fill_sets`, so the reader and the run share one rule. The group carry uses `member_property_values` as before. A group past the end of the file reads as a blank card, which means zeros. Set 1, the connectors' stiff tie, takes set 2's values as the run does. `used_sets` marks the sets the member list touches. `set_groups` then maps each set to the group the user edits, so that `used_member_set_stop` can name that group. I pass it `engine_only.structure_p != 0` as the released flag; it probably changes what counts as missing. Cross sections are left out because they carry their own checks. The member-sections path now sets `owner` and `run_group` on its `SectionPlace` so that those messages name the group as well.

Extra members get two checks. If both ends are joints, I compute the length from the trial `xyz`. A column base standing on a cap node, or a node joined to itself, gives zero, and `member_length_stop` refuses that using the member's run number: connectors plus generated members plus k+1. After the set check, `extra_member_stop` refuses ends past `joints`. Only the first `min(p.extra_members, d.extra_members.size())` lines count.

The guards matter too. I return early when there is no structure kind or line, when `stiffness_mode == 1`, for piles alone, when there are no columns, and when the generation yields no nodes or joints. The call belongs after `take_cap_and_remove`, in the non-column path, because the cap and removals shape the generation. The old call in `read_structure` and `check_member_runs` itself go away.

Tests should pin the hand-numbered frames down: for piers, masts and walls, with and without tapers, which sets the generated members use and which group gives each one. No member should take a set past the layout. At the reader level, I want a pier whose used tapered set is zero refused with its group named, a zero-length extra member refused with its run number, and an extra member end past the joints refused.